The component-matrix model test checks the structure against an ordered map for four input orders: by person, shuffled, sorted, and sorted with revisited runs. None of them looks like two person-sorted inputs fed one after the other, where the first names only some persons of the second, so known persons alternate with new ones. That real ingestion pattern should be covered, in both batch and row-by-row modes.

Today rows_in_order builds the row sequence for orders 0 through 3. Order 3 sorts the rows and appends a copy of the first third, so the revisit arrives as one contiguous block after everything else. None of the orders makes a known person and a new person alternate. Yet that is what happens when a sorted partial input is followed by a full sorted one, and it is probably the pattern that stresses lookup-versus-insert in the table. I am adding order 4. It sorts the rows, picks the keys whose person id ends in a byte divisible by 3, and puts that subset in front. The second pass then interleaves already-seen persons with fresh ones throughout. A filter on the last element of the key is deterministic and needs nothing from the generator.

Alongside this, order_name needs a fifth entry, "TwoInputs", so the kNames index cannot go out of range. INSTANTIATE_TEST_SUITE_P must list 4 so that both InBatches and RowByRow variants run. The comparison with the ordered map stays as it is. Repeated keys must accumulate the same way they do under the Revisited order.